The test sources do not follow the project's formatting rules. In this test file, the standard headers are not in alphabetical order: unistd.h sits between cstdio and cmath. A few long QVERIFY2 and QCOMPARE calls also wrap differently from how the formatter lays them out. The same kind of drift appears elsewhere in the tree. The wanted outcome is that running the formatter over the tests changes nothing, so that formatting noise stops showing up in unrelated changes.

In this file, unistd.h sits between cstdio and cmath. That breaks alphabetical order, which the formatter's include sorting would not accept. Two assertions are also broken the old way. One is the QVERIFY2 that checks ErrorReason contains "no-such-driver". The other is the QCOMPARE of ErrorText at rcOutputLost + 1 against "Unknown error code". Both put the first argument on the call line and push the second onto a continuation. The formatter prefers to break right after the opening parenthesis and fit both arguments on one line. The cause is probably that these lines were written by hand or under different formatter settings. Nothing here is a bug in behaviour.

I will let the formatter decide the layout rather than hand-tune each spot, because the point is that a later formatter run leaves the file unchanged. The include moves only in position. No header is added or dropped, so the build should not change. unistd.h ends up after thread, and cstdio moves in after cmath. The other test files and the MPRIS service source have the same drift, so I reformat those in the same pass. That way the whole tree stays consistent. No new test is needed, since behaviour does not change. The check is that the existing tests still pass and the formatter reports no differences.